Adding a folder is slower than it needs to be on big folders: every entry gets its own look at the file system, even though listing the folder already tells us which entries are plain files or subfolders. The same files should come in, in the same order, with the same refusals for entries that cannot be resolved, but with fewer lookups.

Today `TakeInFolder` collects the non-dot names through `fs::ForEachName`, sorts them, and calls `Resolve` on every joined path. `Resolve` probably follows links and asks for the kind. Paths that fail go to `Refused`, folders are skipped, and everything else goes to `Files`. Most of that cost buys nothing, because the `d_type` the listing already reads says "file" or "folder" for most entries.

I'll give the fs layer a `ForEachEntry` that passes each name with an optional `Kind`. `DT_DIR` maps to Folder, `DT_LNK` to Link, `DT_UNKNOWN` to nothing, and any other type to File, which matches `KindAt`'s rule that anything else is a file. `ForEachName` becomes a thin wrapper over it. Folders are dropped during the listing. Only links and entries of unknown kind get a `needsLook` flag and go through `Resolve`, so a link to a folder is still skipped and a dangling link is still refused.

One difference: a plain file or folder that `Resolve` would have failed on is no longer refused. That is probably rare, but I should check whether anything relies on it. Tests should cover dot-skipping, name order, a subfolder skipped, links to a file and to a folder, a broken link refused, and the unknown-kind fallback.